When a redirect chain fails, the reasons we print are often too vague. A timeout just says "timed out", with no word on whether the connect, a silent stretch or the whole request ran past its bound, or how many seconds that bound was given --timeout. A 305 with a Location is followed as if it were a redirect. When a server sends a Retry-After longer than our longest wait, we wait the capped time and ask again early. Each of these cases should give a precise reason that names the hop, so users can tell what went wrong.

Right now `hop_target` treats the Location of any 3xx as a hop, and that includes 305. A 305 names a proxy to use, not a page, so following it sends the chain to the proxy's address. The chain's failure text comes from `failure_text`, which maps each `TransferFailure` to a fixed phrase. For a timeout that phrase is just "timed out", whatever the bound was. The retry logic caps a long Retry-After: the existing row "429 capped" turns a 3600 s request into a 60 s wait. So we come back well before the server said we could, and the server will probably just rate-limit us again.

For timeouts, the transfer layer first has to tell the bounds apart. I'm adding `silence`, `not_http` and `too_many_files` to `TransferFailure`, and giving each a `failure_text` phrase and a stored name. Names are written to stores, so the new ones go at the end of `kNames`, the array grows to 22, and no existing name changes. `timed_out` has to count `silence` too, or code that asks whether a phase ran out of time would miss it.

The seconds in the message belong to the command line, not the transfer. So I'm adding a separate `failure_reason(failure, timeout_seconds)` and keeping seconds out of `failure_text`. It follows how the options split the timeout. The silence bound is the plain --timeout, the connect bound is twice it (resolve plus connect), and the whole request is four times it. With a timeout of zero or less there is no number to give, so it falls back to `failure_text`. Failures that aren't timeouts keep their plain text. `follow_chain` needs the seconds, so `ChainRules` probably needs a `timeout_seconds` field that the chain passes to `failure_reason` when it builds the "at hop N (address): …" error.

For Retry-After, I'd rather refuse than cap. When the server asks for more than the longest wait, or more than the input has left, and retries remain, `retry_wait` returns nothing. A new `refused_wait` then reports the server's own seconds, and a date form is turned into seconds from now. The hop answer keeps that value as `wait_refused`, so the chain can say "asked to wait 120 s". A 429 that is simply rate limited reads "rate limited (HTTP 429) at hop N", with the hop number placed after the status. Two different Location headers should fail the hop with their own reason rather than pick one. The response parsing that sets `locations_differ` still needs a look.

There are edge cases to watch. Exactly 60 s is still waited, and 61 s is refused. With no retries left, no Retry-After, or a status like 500 that doesn't ask for a wait, nothing counts as refused. In that case the plain failure stands, and we shouldn't claim we were asked to wait. A 305 on the first hop should read "no redirect (HTTP 305)", the same as any other non-hop 3xx.

The tests should cover a table of `failure_reason` across the three bounds with 15 s and with 0, plus one `follow_chain` run where a silent second hop reads "timed out (no data for 5 s)". They also need rows in the partial-chain and first-hop tables for two Locations, a 429, and an overlong wait at 120 s and 3600 s, and a 305 row in `hop_target`'s table. The retry tests should show that a 3600 s request is asked only once with no waits recorded.